While typing, the editor's caret hands a new frame to the screen on nearly every keystroke, even when it only slides one character along and looks exactly as before. The caret is a layered window, so it already keeps its frame when it moves, and this extra work lands on the path from key to presented frame. The caret should present only when what it shows actually changes: lit or unlit, its colour, its size, or the part of it inside the editor. It must still always sit at the document's caret position. There should also be a test that pins this behaviour down.

Today `placeAt` moves the window when its rect differs and then, when the caret is lit, repaints if it moved or if the colour differs from `shownColour_`. `showCaret` repaints every time it does not hand over to `hideCaret`, and `hideCaret` repaints whenever the caret was visible or suspended. So the common case of typing, where the lit caret steps one character right, costs a full `redrawAll` and `present` each time. After `suspend()` followed by `showCaret()` there is also usually a present, even though the lit caret is still on screen in the same place. Moving a layered window keeps its contents, so movement alone is no reason to present.

Rather than adding more ad-hoc conditions, I want a snapshot of what the frame depicts. That means lit or not, the colour, the lit part inside the owner in caret coordinates, and the client size. I keep the last presented snapshot and skip presenting when the wanted one matches. Colour and part only matter when the caret is lit, because an unlit frame is empty. The part clipped to the owner has to be included, since moving near the editor's edge changes which pixels are drawn. So I pull that intersection into a shared helper that both the comparison and `renderSelf` use. A flag covers the very first frame. The blink timer keeps forcing a repaint. I also count presents so a test can see them.

The test walks through a sequence of steps. Typing with a lit caret must not present. A new colour must present. A blink tick must present and turn the caret unlit. Typing then relights it and presents. A taller font must present. Losing focus must present the hide. Hiding a second time must not present. After each step the window's left, top and height must still match the document's caret rect mapped to the screen. The back buffer must show a pixel when the caret is lit and none when it is not, which catches a skipped present that left a stale frame. I'll add benchmark lines for moving the caret and for suspend and show.